When a screen opens, or the window becomes active, the first control on it gets the focus. If that control is an icon button on the app bar, the button draws its focus ring, and it looks as if someone picked it. A mouse click or a programmatic focus does the same. The ring should show only when the keyboard moved the focus there, for example with Tab, and it should go away when the focus leaves. Without this, every freshly opened screen shows a misleading highlight.

When an app bar action button added with addAction takes focus, it probably paints its ring whenever hasFocus is true, whatever the reason for the focus. The screen or window gives its first control focus with ActiveWindowFocusReason or OtherFocusReason. A click brings MouseFocusReason. All of these end in the same ring that Tab produces. So the fix is to decide from the focus reason, not from focus alone. I need to look at where the bar's buttons paint or style their focus and remember how the focus arrived.

The rule I want is that only keyboard reasons show the ring. Tab, and probably Backtab, should count. Active-window, other and mouse reasons should not. A window that loses activation and gets it back arrives with ActiveWindowFocusReason, so it stays plain too. When focus leaves, the ring has to go, so the focus-out handling must clear whatever state I keep. Simply turning focus policy off on the bar's buttons is the wrong fix, because keyboard users still need to reach them and see where they are.

The test should build a bar page on the desktop harness with one action and a line edit beside it, push it and settle, then grab the button's image as the plain baseline. For each of ActiveWindowFocusReason, OtherFocusReason and MouseFocusReason it moves focus to the line edit, then sets focus on the button with that reason. It asserts the button has focus and that its image equals the baseline. Then it checks that TabFocusReason changes the image, and that tabbing back to the line edit restores the baseline.